KeyedTable exposes its key and left-release hooks as bare std::function members. Whoever installs them has to clear them by hand in its destructor, because the table can outlive them and call into a dead object. The table should stop calling a listener once that listener is gone, with no manual cleanup needed.

Today KeyedTable holds two public std::function members, keyHandler and leftRelease. keyPressEvent calls keyHandler if it is set, and mouseReleaseEvent calls leftRelease after a left-button release. CellEditor sets both in openOn. That is why it keeps openingTable_ and has a destructor that nulls both out: the table goes with the frame, a moment after the editor, and could otherwise call into freed captures. Every such owner must remember to do this. I'll make the left release a Qt signal, leftReleased, so a connection with CellEditor as context drops itself when the editor dies. The key handler has to return a bool, because true stops the table's own handling. A signal can't carry that, so it stays a callback, set through setKeyHandler with an owner held in a QPointer.

keyPressEvent then runs the handler only while that owner is alive. Setting a new handler replaces the old one, and a null owner disables it. KeyedTable needs Q_OBJECT and moc now, and CellEditor loses its destructor and openingTable_. A test should destroy the owner before the table, then send a key and a left release, and check that nothing is called and the default key handling still runs.